Setting the auto-reset event and then resetting it straight away can leave a thread that is already waiting stuck, because the reset undoes the signal before the waiter wakes up. The engine worker's wake, interrupt and finished events rely on a set always freeing a waiting thread. The event should guarantee this, and it should live in the platform layer with its own tests.

Today the event keeps only an open flag, m_open. Set() opens it, a waiter closes it on the way out, and Reset() closes it too. If Reset() runs after a waiter is notified but before it reacquires the mutex, the flag is already false again, so the waiter goes back to sleep and the release is lost. I am reworking the class into platform::AutoResetEvent. It counts waiters and releases that are granted but not yet returned, so Reset() only clears a pending signal and never a release already given. The engine queue then includes the platform header and uses the qualified type.

This file is the engine-side test file. The AutoResetEvent tests here belong next to the class, so I am moving SetThenResetReleasesAWaitingThreadAndLeavesNothing into the platform event tests. It loops Set()/Reset() until the waiter is released, because the waiter may not have blocked yet when Set() runs. It then checks that nothing stays signalled. The other test here covers the signalled-without-waiter case: several Set() calls count as one, a zero-timeout wait consumes it, and Reset() clears it. I still need to check whether the platform tests already cover that, and add it there if they do not. The Numbered and ValueOf helpers stay for the queue tests.